The batch-tool test file (the one that runs ucr-batch as a separate process) orders its includes differently from the rest of the project. gtest and POSIX headers come first and the project's own headers come last. Bring the include order in line with the usual convention, grouped and separated by blank lines. This keeps the file consistent and makes missing includes in project headers show up. Test behaviour must not change.

Right now the file includes gtest and the POSIX headers (poll.h, pty.h, sched.h, spawn.h, sys/wait.h, termios.h, unistd.h) first, then the Qt headers, then the standard library ones. The project headers come last: DemoInstaller.h, DemoRecordGenerator.h, the access and data_access headers, reports/PdfText.h and the support headers. Because the project headers are pulled in after everything else, any of them that quietly depend on Qt, gtest or system declarations arriving earlier still compile here. That hides gaps. I want the project headers in one block at the top, then Qt, then gtest in its own block, then the POSIX block, then csignal, functional, string and vector. Blank lines between the blocks make the grouping easy to see. The extern declaration of environ stays after all the includes.

Moving the project headers to the front is the point, but it can break the build if one of them relied on a transitive include. I need to compile and fix such a header rather than reorder around it. Moving termios.h and the other system headers after the Qt ones also changes which macros are defined first. I should check for clashes with Qt or project names. There is nothing new to test. The existing process-level tests should build and pass unchanged, and that confirms the reorder is purely cosmetic.